Using a tool by tapping a cell is only partly testable. The world can find the cell a tool should go to, but the rest of a tap is handled elsewhere: reading the selected tool from settings, taking one from stock, placing it, playing the right sound, clearing the selection and refreshing the level display. That logic cannot be checked without the UI around it. I want a tap on a cell to be one game-level operation that reports what happened and which cell got the tool. Tests should then cover the whole sequence, including a wrong tool, no tool, a tap outside the grid and a tap that is not allowed.

Right now `World::FindToolCell` walks `GetToolCandidates(cell)` and returns the first candidate whose `GetFreeCellCode` equals the requested tool. If it passes a free cell of a different tool, it sets `wrongTool`, and it returns `NO_CELL` when nothing matches. That is the only part of a tap the world exposes. The caller probably does the rest itself: it resolves the active tool name, checks and changes the stock in settings, calls `PlaceTool`, and picks the sound. The test can therefore only check the cell search, plus a few direct `PlaceTool` calls that set up state.

I want one free function in a new `game/ToolUse.h`, `UseToolAt(world, cell, allowed, manager, listener, &placed)`. It returns a `ToolUseResult` of `Placed`, `Ignored`, `WrongTool` or `NoTool`, and fills in the placed cell, or `NO_CELL` when nothing was placed. The side effects that belong to the UI go through a small `ToolUseListener` with `PlayToolSound(CellCode)`, `PlayWrongToolSound()` and `UpdateLevelData()`, so a test can record them as strings. I am not adding this as another `World` method. It reads and writes `Settings()` (`runtime/activeTool`, `runtime/tools/<name>`) and talks to the listener, and neither of those belongs to the cell geometry the world owns. With the search moved into the new function, `FindToolCell` has no remaining reason to exist. I drop it from `World.h` and `World.cpp` and do the search inside `UseToolAt`.

The behaviour I want to pin down is this. When `allowed` is false, the tap is `Ignored`: no sound, no display refresh, and the active tool stays selected. In every allowed case, the active tool is cleared and the display is refreshed, whatever the outcome. An empty tool name gives `NoTool`. So does a tap outside the grid, such as {9, 9} with a bridge, and it must not take a bridge from stock. A tap whose candidates hold only another free tool gives `WrongTool` and plays the wrong-tool sound. The tapped cell itself is tried first, so carrot at {3, 1} lands on {3, 1}. Later taps at {2, 1} first land on {1, 1}, then report the free pusher as the wrong tool.

Stock handling has one edge case I keep on purpose for now: a missing stock counts as 0 and still goes down. Two carrot placements with no carrot stock set leave `runtime/tools/carrot` at -2. The bridge stock of 1 goes to 0 after the placement at {5, 2}. The test states both values, so any future rule that refuses to place at zero will be a visible decision.

Callers elsewhere that did this sequence by hand, or called `FindToolCell`, still need a look. They should switch to `UseToolAt` with their own listener, which drives the real sounds and display update and supplies the `ProcessManager`. The test passes null for the manager, as the old `PlaceTool` calls did.

In the test I replace the `FindToolCell` checks with a table of taps. Each row gives the cell, the tool name, `allowed`, the expected result, the placed cell and the expected listener trace, for example "tool 27;hud;" for a carrot and "tool 28;hud;" for a bridge. For every row I also check the active tool after the call. The rows run in order on one world, so earlier placements shape later ones. I keep the check that {1, 1} is no longer free afterwards and the check that placing fire is a no-op. I drop the direct carrot placements, because the taps now make them.